The preferences window reports its window state as a bare integer, where 0 means normal, 1 minimised and 2 maximised. Each file that reads or sets the state keeps its own copy of those numbers, as local constants, as literals like `WindowState() == 0`, or as a comment in the header. The numbers can drift apart, and a stray value compiles without complaint. Every caller and test double should use one shared, named window-state type, so that a mistake in the state is caught when the code is built.

In this resize file, Form_Resize and loadHigherResImages compare form.WindowState() against local NORMAL = 0 and MINIMISED = 1 constants. Form_Resize starts with state set to NORMAL, so if guardStep fails while reading the state, the resize goes ahead as if the window were normal. It returns early when the window is minimised. When resizing is enabled it calls keepShapeAndScale. Otherwise it snaps to the designed size, but only in the normal state. The window file keeps the same constants again, plus MAXIMISED = 2, and IsVisible compares against a literal 0. The whole mapping rests on a header comment, and every copy has to agree with it.

I will give the IPrefsWindow interface, the window class and the test fakes a shared fw::FormWindowState type with WINDOW_NORMAL, WINDOW_MINIMISED and so on. I then drop the local constants instead of moving them into a common header, because an enum type lets the compiler reject an arbitrary int. The default stays normal, and the minimised return and the normal-only snap behave exactly as before. In the same pass I point the includes at their new homes: prefsControlKinds, prefsControls and prefsTwips move under prefs/model. This file no longer needs prefsControlBuilder.

Every override of WindowState and setWindowState has to change signature, including FakePrefsWindow and AbsentPrefsWindow. The table-driven menu test that checks a shown or maximised window is left alone should use the named states in its cases. Tests should still pin down three things: a minimised window skips the resize, a non-normal state skips the snap, and IsVisible is true only in the normal state.